The registered-user count reads the password list with its own line-by-line loop, separate from how the rest of the code reads data lists. The two may disagree, for example on a trailing newline. The count should match the shared reading, and a missing list should still mean zero users.

RegisteredUserCount first checks data_file_exists on PASSWORD_LIST and returns 0 when the list is missing. Otherwise it opens the list on USER_LIST_FILE, calls read_line_from_file until end_of_file, increments once per call, and closes the file. This duplicates the open, read and close work that ReadDataLines already does for the same kind of file. It also counts every read, so whether a final newline or a blank tail adds a phantom user depends on how end_of_file behaves. The shared reader may treat that case differently.

I want the count to be just the number of lines ReadDataLines returns, cast to int32_t, so both paths agree. I still need to confirm that ReadDataLines returns an empty vector for a missing file, because the zero-user case depends on it. A test should cover a missing list, an empty list, and a list with and without a trailing newline, checking that the count equals the number of real entries.